When a line is already ringing while its Norvellix device is being calibrated, the calls that come in after that ring are not reliably reported to the host as OnCallerID events. This happens for a single device whose lines ring at different phases, and also when only the second of two devices is ringing. Every later call on every line should raise OnCallerID exactly once, in order, with no missing or repeated events. Hosts depend on this to log and route calls, so a ring during start-up must not cost or duplicate a call.

The event tests create the control, advise a RecordingSink, call Start, and pump until the sink has `count` calls. Then they Stop, Unadvise and release the control. That is enough to prove an expected event arrives. It cannot prove an event is raised only once, because the pump stops as soon as the count is reached, and a duplicate arriving just after is never seen. For a ring that overlaps calibration, both failures matter: a call that goes missing and a call that is raised twice. So the harness needs a way to keep pumping a little past the count.

I'm giving `run` an optional `afterMs` with a default of zero. When it is nonzero, `run` pumps for that long after the count is reached and only then stops. Existing tests keep their current behaviour unchanged. The new tests pass 500, so a surplus call would have time to land in the sink and break the comparison. I considered raising `count` and expecting the wait to time out instead. That would make a correct run sit out the full `kLimitMs` and would flag the problem only as a failed wait, without showing the actual events, so I'm not doing it.

For the assertions I want the whole ordered sequence compared at once, not event by event with `expectCall`. A new helper, `eventTexts`, turns each recorded call into one string. OnCallerID calls with five arguments become the serial, line and number (arguments 0, 1 and 4). Two-argument calls become OnDeviceConnection or OnDeviceDisconnected followed by both arguments. Comparing vectors of strings gives a readable failure that shows exactly which event is missing, extra or out of order. Calls of any other shape are skipped, which is acceptable here because the scenarios only produce those three events.

The first test covers one device whose four lines ring, each at its own phase, while it is calibrated. It expects the connection event, presumably reported as "1a2b3c4d 0" because there is no second device, followed by one call per line in line order. The second test has two devices. The second device's lines ring through calibration and the first device's lines are at rest. It expects the four calls on 5e6f7a8b and then the single call on 1a2b3c4d. This pins down that a ringing device does not disturb its quiet neighbour, and that the neighbour's later call still comes through. That scenario runs in real time, so the 500 ms margin matters more there.

Around the tests, more has to change. The file's header comment must say that some scenarios are not "one device and two calls". The scenario files named in the test comments, ringing-at-start.scn and ringing-second-device.scn, have to be written. Because every test replays its scenario from the start in its own process, each new test needs its own ctest entry with NORVELLIX_SIMULATOR pointing at the right scenario. That registration still needs a look in the build files.

The fix itself lies in the control. The likely cause is how it treats a line whose ring state is already active when calibration finishes: it either never arms the line for later calls or counts the in-progress ring as a new one. I'll trace that in the control's calibration and ring-detection code. The aim is for the tests to fail against the current behaviour and pass once every post-ring call is raised once.